The Ethernet update parameter file is read with a bare pugixml load. That parse lets through things that are not XML: forbidden characters, broken encodings, undefined entities, a second root element, duplicated attributes. Its error gives only a byte offset. The element text it reads is only the first text chunk, so a comment inside Ope_FileName or a tag value cuts the value short. The update parameters should be held to the same well-formedness rules and error message (line and column) as the configurator's own files. They should read element text the same way. A file that carries a document type declaration should be refused.

Today Read_Update_Plan reads the file into a QByteArray and hands it to pugi::xml_document::load_buffer with default options. On failure it reports the parser's description and a byte offset. Text_Of and the Ope_FileName read both take child_value(), which is only the first PCDATA or CDATA child of the node. pugixml checks little, so a malformed file can still produce a tree and be acted on. A comment or CDATA section inside an element splits its text, and the value read is cut off. For a file that drives a device update, a silently wrong file name or number is worse than a clear refusal.

The project already has Xml_File. It now checks well-formedness first with QXmlStreamReader and then builds the pugixml tree from the same decoded characters. It offers Load_Bytes and the static Text helper, which joins text and CDATA and skips comments and processing instructions. Writing a second strict reader here would duplicate that. Keeping a local pugixml parse would leave this reader behind the others. So I load the bytes through Xml_File::Load_Bytes, passing Name for the message, and reject anything but Load_Status::Loaded. Text_Of and the file-name read both go through Xml_File::Text.

One edge case remains. Xml_File's parse options include parse_doctype, so a DOCTYPE node ends up in the tree. Entities it defines are not expanded there, so a value could read differently from what the author meant. The configurator never writes a DOCTYPE, so I walk the document's top-level children and refuse any pugi::node_doctype with its own message. The size limit, the root-name check for Ethernet_Update and the rest of the operation reading stay as they are. I probably need to check that Xml_File's parse flags, which now keep whitespace-only PCDATA, change nothing the operation reader depends on.

Tests should pin down several cases. A second root, an undefined entity and a bad encoding must each be refused with the "not well-formed XML:" prefix and a line and column. A DOCTYPE must be refused. Ope_FileName split by a comment must read whole. A valid plan must still parse unchanged.